Interviews stored in a shipment, or transferred into a warehouse, get a directory-entry name in the data file's "Site/Subject" form. The list and the corrections log show the space-separated identifier text instead. Entries should be named by that identifier text, so names are consistent and duplicates are still found.

Right now CShippingDoc::StoreInterview names each new entry with pData->IdString(), the slash-joined form. CWhDoc::AddInt copies the source entry's name unchanged. So a shipment test expects SiteOf(k) + '/' + SubjectOf(k), while elsewhere the same interview shows as "S1 A1". I will have shipments name entries through EntryName(*pData). In AddInt I will let the warehouse keep its own naming and fall back to the source's name only when the source version is locked, because then the identifiers cannot be read.

Duplicate checks match on entry names, so older entries that still use the slash form would no longer match new ones. CheckDups therefore needs to search both forms when the record can be read. Tests should cover the space-joined name here, a blank subject rendered as "???", extra identifiers appended, a name that survives a save, and re-transfers detected as duplicates.